Scripted answers from QELT_MESSAGEBOX_ANSWERS reach only message boxes answered without a display. Headless pop-up menus also need to take their choice from the same list, in the same order, so an unattended run can script menu choices alongside message-box answers.

Right now answerWithoutDisplay owns a function-local static cScriptedAnswers. It prints the caption and line to stderr, then calls answers.next() to get the next word. Because that static lives inside the function, nothing else can get at the list. A headless pop-up menu would have to build its own reader, and that reader would start again at the first word. Message boxes and menus would then disagree about their position in the list. What I need is one shared cursor that is reached through a single accessor.

I'm moving the instance into a scriptedAnswers() accessor in the anonymous namespace and exposing nextScriptedAnswer() in the header. I'm not exposing the class itself, because callers only need the next word. The header comment says the word is lower case, is empty when the list is used up, and that the list is read at the first word taken. The "no"-to-No handling for YesNo boxes stays in answerWithoutDisplay. The menu code still needs to call nextScriptedAnswer. A test should check that a box and a menu pulling words alternately consume successive entries from one list.